Dropping station links onto the radio window has three shortcomings. A link whose server never answers holds up every link dropped after it, because downloads run one at a time and are named in the order they were dropped. A drop that carries several links keeps only the first. Text that comes from the network, such as station titles and the links themselves, is shown as is, so control characters and direction overrides can disturb a terminal or make a name read differently. The goal: each link is fetched on its own, with a time limit, and nothing waits on a dead server. A drop takes several links up to a fixed limit. How many downloads are pending can be seen, and network text is shown cleaned.

Today the station downloader works one link at a time. The closing test shows this: after a link that hangs, a second submitted link never reaches the server. Results are also named in the order they were submitted, so the slow link comes out first even when the fast one finished earlier. The drop handler takes a single link from a URI list or from dropped text, and `Submit` returns nothing. There is no way for the window to learn how many downloads are outstanding, only `Idle()`. Put together, one dead server blocks every later drop until the process gives up on it.

I want a small fixed number of downloads running side by side (`StationDownloader::kParallel`). Each download gets its own total time-out through `DownloadLimits`, and the downloader's waiting queue is bounded (`kMaxWaiting`). `Submit` returns false when the queue is full, so the drop target can refuse that link and say why. Results are named as they finish rather than in submission order. Keeping submission order would need head-of-line buffering, and that would bring back exactly the blocking I am removing. A `Pending()` count lets the window show that downloads are in progress. I leave a single worker with a shorter time-out aside: a dead link would still delay every live one by that time-out.

For drops, I turn the one-link parser into `LinksFromUriList(text, max, &more)`. It skips comment lines and blank lines, handles both CRLF and bare LF, keeps the links in order, stops at the bound, and reports how many links it left out. Plain dropped text goes through the same path, one link per line. Each link is then handled as if it had been dropped alone, and the drop target says when links were left out. Links that are not playlist links are refused at once, which is why the window test now expects those refusals before the 404 one.

For display, `DisplayText(text, max)` removes C0 controls (tab included), DEL, and the bidi formatting characters: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Other characters from the same Unicode blocks must survive, for example an em dash, U+2070 and Arabic letters. The cut must land at the start of a character and add "..." only when something was actually cut. In the test, "ab" plus two é with a limit of 3 gives "abé...", so the limit probably counts characters and not bytes, and I need to check that the implementation agrees. The radio page should use this for names and titles but keep the real file name for delete and lookup. That part still needs a look where the list is filled.

Edge cases follow from this design. A selection that holds only comments yields no links. Exactly `max` links gives `more` of zero. Overflowing the queue while links are hanging must leave the queued ones unstarted when the downloader is destroyed, and no unnamed files may remain on disk.

In the tests, the downloader case submits a dead link first, then a slow, a fast and a 404 link. With a 3000 ms limit, I pin down that `Submit` returns quickly and `Pending()` is 4. The three live results must arrive before about 2500 ms, compared without regard to order. The dead one must end as `TimedOut` no sooner than about 2900 ms, and the wake callback must have fired four times. The closing test fills `kParallel` slots plus one waiting link, then checks that only `kMaxWaiting - 1` more submits are accepted, that pending equals `kParallel + kMaxWaiting`, and that requests stay at `1 + kParallel`.